The DistFromRect test spells out a dozen near-identical EXPECT_EQ lines, one per point, each with the same rectangle and only the coordinates and expected distance changing. When one of them fails, the message gives the expression but no compact note of which case broke. The repetition also hides the intent: which cases cover the inside, the edges, the corners and the rounding. I want the same coverage in a form that is compact, says what each group of cases is for, and names the failing point.

Today InsideEdgesAndCorners calls DistFromRect against the fixed rectangle {0, 0, 10, 10} twelve times before its large-coordinate checks. The cases are points inside and on the border, points beside each edge, points past the (10, 10) and (0, 0) corners, {11, -1} where sqrt 2 rounds down to 1, {-2, 12} where sqrt 8 ≈ 2.83 rounds up to 3, and {0, -6} on the extension of an edge. The explanations sit as trailing comments on a few of the lines, and nothing ties a failure report back to a readable case.

I'll put the cases in a small int32_t table of {x, y, distance} rows. I'll unpack each row with a structured binding and stream x and y into the assertion, so a failure names the point. One comment above the table can state what the groups cover. The values must carry over exactly; I should double-check {13, 14} → 5 and {-3, -4} → 5 against their corners.

I could use a parameterized gtest suite instead. But the neighbouring tests are moving away from TestWithParam and INSTANTIATE_TEST_SUITE_P toward plain loops over local tables, so a loop matches that style. Leave the large-coordinate checks as they are: {300010, 400010} giving 500000, and the kMax cases. They test overflow beyond a 32-bit sum of squares, not the table's geometry, so they read better on their own. The EXPECT_EQ comparison between the int32_t expected value and DistFromRect's result should behave as before, though the return type is worth a glance.